The records benchmark measures export and re-import, a merge, fetches over loopback and hostile pushes. It says nothing about what the database integrity checks and backups cost. The program now checks the database every time it opens and makes backups, and each backup is checked in full. So we need numbers for a realistic book of 100,000 rows with its search index built. Those numbers should cover the quick check, the full check, how much slower opening gets with the check than without, and how long a whole backup takes. That tells us whether checking at every start, and in full at every backup, is affordable.

Today the benchmark merges 100,000 new rows into an empty table and times that. It then goes straight on to export to a file and re-import, and after that to the network timings. The store has since learned to run PRAGMA quick_check when it opens, and it throws DamagedDatabaseError if the check fails. The constructor takes an OpenCheck argument, with None for the worker's per-job connections. There is also a backup path that copies the database online, runs integrity_check on the copy and renames it into place. None of this is measured yet, and start-up time is exactly what users feel.

I'll put the measurement right after the merge, where the table already holds 100,000 rows. I call ensureIndex first so the file has the size and shape of a real book, search index included, and I print the file size in MB next to each pragma result. For the two pragmas I open the file read-only with sqlite3 directly and call damageFound at both depths, the same function the store uses. That way I time the real check and not a copy of it. A check that runs first warms the page cache for the one after it. So I alternate quick and full over three rounds, which keeps either one from looking cheap only because the other went first. I also print "ok" or "damaged", so a file that is broken by accident can't pass for a fast one.

For the cost at open, I construct a RecordStore on the same directory twice, once with the default check and once with OpenCheck::None, and report both times. I have to close my raw sqlite3 handle before that. I keep each store in its own scope so it is destroyed before the next step. Then I time makeBackup into a "backup" folder under the temporary directory and print the row count and size it reports. That also confirms the backup saw all 100,000 rows. The new includes are QFileInfo, sqlite3.h and the backup header. The opening comment should list these timings too.

This is a benchmark, not a test, so nothing here asserts. Still, the output should make clear that the file checked out ok and that the backup's row count is 100,000. The build target probably needs to link sqlite3 directly now; I'll check that.